Today the cash-posting benchmark compares the integration call only with its statements run bare as the literal texts the monitor traced. I want it to also time the same statements as prepared shapes. All three figures should come from interleaved rounds, with the round count selectable by the user (7 by default). Then it can tell how much of the call's overhead is just re-parsing literal SQL, the same way the sibling benchmarks will report it.

Right now caixa_bench takes --condicoes and the Google Benchmark options. It times the call against its bare statements and prints the statements written per call and the ratio of the call over them. That bare run re-sends each traced literal text, so the ratio mixes the cost of parsing with what the reads, the numbering and the box's checks really add. The shared helpers I'm using elsewhere (bench_postagens.h, with ComparaChamadaEComandos) already run the call, the literal texts and the prepared shapes round by round. Reusing them here means I don't write a third copy of the timing loop. It also means the rounds interleave, so drift in the engine is shared evenly across the three figures.

The cancellation and return benchmarks get the same header text and the same option. Entrada uses 5 rounds because its calls are slow; cash can keep 7. The option should take a lower bound of 1, as in entrada. In this file I update the usage line and the header comment to describe --rodadas, and I probably also need to register the option in the help list and call the helper after the existing ratios. A run should show three medians and the call's ratios over the other two.